The CLI test harness leaves XDG_CACHE_HOME unset, so every run reads and writes the movie index in the real user cache. That leaks state between tests and into the developer's home. Each run should get a fresh index in a scratch place by default. A test should still be able to keep one index across several runs, for example to check how a damaged or foreign index file is handled.

The `run` helper already points XDG_CONFIG_HOME and XDG_DATA_HOME at the scratch directory unless the options name another place. XDG_CACHE_HOME gets no such treatment. The movie index probably lives under the cache home, so it ends up in the user's cache and one test's index survives into the next. I'll follow the same pattern as the other two variables: a `cacheHome` field in CliOptions, falling back to `scratch.path()` when it is empty. That field needs adding wherever CliOptions is declared. A test that wants persistence sets `cacheHome` to its own temporary directory and passes it to every run.

This matters because MovieIndex::open now sets a foreign file aside once and makes a new one in its place. An unusable file is set aside only once, and the loop allows up to 4 attempts. Tests for that need a planted garbage index in a controlled cache home. They should check that the warning text ("the movie index ... was not usable; it is set aside and built anew") appears on the first run and not on a second run that reuses the same cache home.